A corrupt sequence file can put a huge value in a "Timer" entry of the service or standard lists. The program then waits that many 100 ms steps, possibly for years, and looks hung. Such a sequence should stop at once, with a message saying the file is corrupt.

Right now runServiceList and runStandardList pass any "Timer" value straight to waitSteps. The service lists hold the timer both in the main entry and inside the recovery block that replays the following entries after a failed guarded write. In the standard lists the value is a full 32-bit number, and the tests use 0x7FFFFFFF. No real monitor needs to settle for minutes, so I'll cap the wait at five minutes, which is 3000 steps. Anything above that is treated as a format error. I'll route all three call sites through one helper. It shows a message naming the value, returns false, and the caller returns ECS_ERR_FORMAT before any further write goes out, including the key-off write after a service list.

I won't clamp and carry on. A value this large means the whole file is suspect, and writing the rest of it to the monitor is worse than stopping. Exactly 3000 still waits. The tests should pin that down: one wait of exactly 3000 steps still runs, the next entry above 3000 stops with the exact message text, the later writes don't happen, and the recovery block and standard lists stop the same way.